Refreshing a number page scrapes each message with separate calls for its sender, time and content. On large pages, and on pages whose message elements nest thousands deep, this costs far more than the page's size. The numbers hub should read a page's messages in one pass. Each message must still keep its own sender, content and time.

Right now scrapeSMS24Messages asks messageEntries for up to kMaxMessagesPerPage entries. Then, for each entry, it calls messageSender and messageContent on the entry's message and messageTime on the entry's time element, and the first two each run their own selector query over the message's subtree. When messages nest inside each other, every message's subtree holds all the ones after it, so the queries probably grow quadratically. The selectors may also pick up a nested message's sender or content rather than the message's own. I want a single call in ScrapingUtils that walks the page once with one configuration and one display name. It returns sender, content and optional time per message, and it attributes sender and content elements to the innermost message that holds them. On flat pages that gives exactly what messageSender and messageContent give, so the hub's output does not change.

The hub loop then uses the returned fields and keeps stripping the leading space from content. A test should check two things. On the existing flat fixture, the single pass must match the per-call results. On a page with ten thousand nested messages, limited to 300, messages 0, 1 and 299 must each keep their own sender, content and time, and the run must finish promptly.